The escape switch in append_json_string crams each case's append and break onto a single line. That breaks from the usual one-statement-per-line style and makes the escape table harder to scan and edit. It should be laid out conventionally, and escaping behavior must not change.

Right now append_json_string walks the input and copies unescaped runs. On a character that needs escaping it switches on it and emits a fixed sequence for quote, backslash, backspace, tab, newline, form feed and carriage return. Anything else falls to the default, which builds a six-character \u00XX escape from the hex table. Each named case is written as one line holding the label, the append and the break, so it differs from the multi-line default block. This is probably what a formatter would flag, or what reviewers stumble over when adding a case.

I'm only splitting each case so the label, the append call and the break each sit on their own line. The escape strings, the case order and the default branch stay exactly as they are. I'm not turning the switch into a lookup table, even though the uniform cases invite it, because that would change the structure rather than the layout. There's no functional change, so existing escaping tests should pass untouched. A test that round-trips each of the seven special characters plus a low control character would confirm the output is byte-identical.